If an image frame is drawn while it is still locked for writing, and more pixels are written before it is unlocked, the next draw after the unlock still shows the old pixels. Unlocking after a write lock should always make the next draw use the latest pixels.

Right now Image_Lock sets the frame's dirty flag when the mode includes LOCK_WRITE, and Image_Unlock only looks the frame up and does nothing else, even though its comment promises a re-upload after any unlock that follows a write lock. A draw in the middle of the lock probably uploads the pixels and clears dirty. Writes made after that draw then never reach the texture. I could move the dirty marking to the unlock alone, but then a draw during the lock would not show what has been written so far. So I keep marking dirty at lock time and also record on the frame that it is write-locked. Unlock clears that record and marks the frame dirty again. Read locks, unknown frames and unlocks that were not preceded by a write lock leave dirty as it was.

ImageFrame needs the new per-frame flag. Draw_Text currently fetches the atlas texture for every glyph that has a non-zero width and height. I probably can fetch it once up front and call PrepareFrame again only when frame 0 has become dirty, because a glyph was just added. The test should lock for writing, draw, write a pixel, unlock, draw again, and expect the newly written colour.